If a host calls the plug-in while its own transform feedback is still capturing, the plug-in's draws either land in the host's capture buffer or are rejected by GL. This happens because capture limits primitive modes and program changes. The plug-in should draw normally under an active capture, the host's buffer should hold nothing of the plug-in's, and the capture should carry on when the call returns.

ScopedHostState saves and restores the framebuffers, viewport, program, textures, vertex array, blend and the depth and scissor enables. It does nothing about transform feedback. If the host leaves a capture active and unpaused, our passes either write into its buffer or raise errors, because the capture forbids other primitive modes and program switches. I could unbind the host's feedback object or end its capture. Ending it would lose the capture, and rebinding is not allowed while it is active. Pausing is the simpler fix. A paused capture records nothing, and the limits that remain (no rebinding its buffers, no relinking the host's program) are things the plug-in never does. The host's object and buffers stay bound as they were.

In the constructor I query GL_TRANSFORM_FEEDBACK_BUFFER_ACTIVE and _PAUSED, and pause only if the capture is active and not already paused. I keep that choice in a member so that a capture the host paused itself stays paused. Resuming needs the program the capture began with to be current. So the resume goes at the end of the destructor, after the host's program is back. The header comments need updating too. The test should begin a triangle capture, call the plug-in, then capture one host triangle and end. The buffer should then hold only that triangle, which shows the capture was still on and took nothing of ours. A variant should start paused and check it stays paused. The state snapshot should also cover the feedback binding and its active and paused flags.